Printing a report from its preview does not match what is on screen. The preview opens the standard printer dialog with no paper or orientation set, so whatever the printer defaults to is used, even though the report is laid out for A4 portrait. The pages are laid out once and then drawn unchanged onto any printer, whatever its resolution, so wrapped columns can come out differently on paper. When the printer rejects the job, nothing tells the user. The print should use the report's own paper, fit the chosen printer, and report a failed job through the usual error message.

Today TReportPreview holds a reference to a ReportDocument that was built before the window opened. PrintClick fills a PRINTDLGW by hand with PD_RETURNDC and a few other flags, runs the hook or PrintDlgW, and calls PrintReport(pd.hDC, doc_, doc_.title). After that it frees the DC and the dev mode/names handles itself. The dialog gets no DEVMODE, so paper and orientation are left to the printer. The document's line wrapping was measured once, so a printer with a different resolution, or a different resolution across than down, receives breaks that were worked out for another device. PrintReport's result is discarded, so a job the printer refuses fails without any message.

I want the preview to keep the ReportJob, which is the recipe, and not a finished document. The constructor lays out doc_ once on a ReferenceDevice for the screen, and PreviewReport's hook receives a layout made the same way on its own ReferenceDevice. For printing, ChoosePrinter from platform/printing.h is given job_.paper and job_.orientation, so the dialog starts on the report's paper, and it hands back an owning PrinterDc, which removes all the manual freeing. PrintReport then takes the job and lays it out again on the printer's DC. A failure becomes an exception that the general error handler turns into "Cannot print …", so I need no try/catch in the click handler. The rich note editor's print button has the same hand-written dialog code and should move to ChoosePrinter with A4 portrait. It should also throw PrintError when the print returns 0.

Cancelling the dialog must print nothing, raise no error, and leave the preview open. Tests should check that the dialog's dev mode carries DMPAPER_A4/DMORIENT_PORTRAIT. They should check that a memory DC standing in for a printer produces exactly one error, "Cannot print Események", and that the preview stays visible. They should also check that layout on a device with 3 × 6 px/mm keeps long words inside their column.